The card download and the instrument-server connection are tied to the communication window. The TCP client and its transfer read time-out are reached through that window. What a download shows is written straight into its label and progress bar. The per-read time-out of a period download is a global that anyone can change, so tests have to set it and reset it around each run. I want the download and the server connection to run without that window. Progress should go to whatever display the program provides, and to nothing if none is provided. The period time-out should be chosen per call, so nothing global has to be changed and restored.

Today ConnectServer, DisconnectServer, ServerConnected and TcpTransfer all take ZemtIdTCPClient from DataAccessForm(), and TcpTransfer also takes TransferReadTimeout from it. The file sink of CmdLoadDataFromCard holds a TDataAccessForm. It translates steps through the form's Trans, sets DataAccessLabel and DataLoadProgressBar, and throttles repaints itself. DownloadPeriodReadTimeOut is a mutable inline int32_t that the download tests overwrite. Their SetUp and TearDown both reset it to 5111, and TearDown also has to hide the window. The access layer therefore depends on a widget, and a process-wide variable carries what is really a setting of one call.

I plan to move the client and its read time-out to the server route, so the header comment for ConnectServer should name ServerRoute(). I will make DownloadPeriodReadTimeOut a constexpr default. I will add a trailing PeriodReadTimeOut parameter with that default to both CmdLoadDataFromCard and LoadDataFromCard. A default argument keeps every existing caller as it is, and a test that needs a shorter wait passes one directly. I prefer this to a setter on the route or a global left mutable, because a setter brings the same save-and-restore problem back. The comments should say the value applies per read of a serial route, from the period request on. A download of all data keeps using the route's own time-out.

The sink will talk to the registered transfer progress instead of the form, and it has to cope when none is registered. TranslateStep then returns the text unchanged and ShowStep does nothing. The header should promise that the progress is hidden again in every case and the file closed in every case, even when EInOutError or a TCP client failure passes through. The communication window probably has to implement the progress interface and register itself. I still need to check that, along with any other callers of the old window members.

The tests should register a recording progress and check several things: that BeginTransfer runs once per download, that step texts go through the progress's own translation, that the progress range and position arrive, and that the progress is hidden after both success and failure. They should also cover a stop request from the progress and a short PeriodReadTimeOut passed per call. Nothing global should need resetting in TearDown beyond the working folder.